In the failed-printers test for WriteSchedule, the expected message strings are split across several adjacent literals, and the breaks fall mid-phrase, such as between "No" and "reply". That makes the expected text hard to read and compare with the real dialog. Each expectation should be one literal that reads like the message it checks.

The FailedPrintersBox test checks FailedPrintersText for an English write failure, a Japanese write failure, and an English reset failure. The first two expectations are built from adjacent wide literals that the compiler joins, with breaks that look like a line-length wrap: "No " / "reply", and in the Japanese case a separate piece for the "no printers written" sentence. The reset case just below is already a single literal. The joined text is the same either way, so only readability is at stake. I'll merge each split expectation into one literal, so all three cases look alike and match the way the dialog reads.

The characters must not change. The space after "No" has to stay, the blank lines between the sections (paired \n) have to stay, and the Japanese text has to stay exactly as it is. The comparisons go on checking the whole message, including the header with the count, each IP with its reason, and the closing count sentence, so the test pins down the same output as before. No production code changes. If a formatter enforces line length, this test probably needs an exception or a formatter-off marker so the literals stay whole.